Two things about the archive database need fixing. When it cannot be opened or written, the error only ever says SQLite's bare message, such as "unable to open database file". A user cannot tell from that whether the folder is missing, is not a folder, or may not be written to. The message should carry the system's reason whenever the failure came from the system.

Separately, the write-ahead log beside the database keeps whatever size a large site or a long-lived reader pushed it to, for as long as the program runs. Once every site is in the file and no reader holds the log, it should shrink back to a modest size on its own.

Today a failed open stores `sqlite3_errmsg` or `sqlite3_errstr`, and `noteError` does the same for later failures. For SQLITE_CANTOPEN and SQLITE_IOERR, SQLite does keep the errno of the system call that failed, in `sqlite3_system_errno`. I want one helper that appends `std::system_category().message` of that errno to the message, but only for those two primary codes and only when the errno is non-zero. Then a "file is not a database" message stays as it is, and a stale errno cannot decorate an unrelated message. Both `noteError` and the failed-open branch should go through this helper.

Create mode has a wrinkle. When SQLite cannot create the file, it tries once more without create, so the errno it keeps is ENOENT whatever really stopped it. When the mode is ReadWriteCreate, the code is CANTOPEN, the errno is ENOENT and the file really does not exist, I look at the parent folder myself. A folder name that is empty means ".". A failed `stat` gives its own errno, a path that is not a directory gives ENOTDIR, and otherwise `faccessat` with W_OK|X_OK and AT_EACCESS says whether we may make entries there. I use that errno only if it is non-zero; otherwise ENOENT stands.

`commitSite` needs care. It ran `execute("END TRANSACTION")` and took `_error` as the cause. With the new helper, that message could pick up an errno left over from an earlier failure, and SQLite keeps no system reason for a failed commit. So the commit should call `sqlite3_exec` directly and take plain `sqlite3_errmsg` as the cause before the rollback.

The log problem lives in the checkpointer thread. It only runs PASSIVE checkpoints. It re-polls each second only when the result is OK with `copied < frames`; a SQLITE_BUSY result is not counted as behind at all. A fully copied log is reused from its start but never shrinks, and a reader's snapshot makes it grow by every site committed meanwhile.

My plan for the checkpointer has three parts. First, count BUSY as behind too. Second, after a complete passive copy, check the `-wal` file size against a new `kLogBytesAtRest` of 4 MiB. If it is larger and no site asked for a copy during this round, try a TRUNCATE checkpoint. If that fails, keep polling each second, as for being behind.

Third, I skip the truncate while sites are requesting copies, because between a fetch's sites the log is reused anyway and truncating would just churn. TRUNCATE waits on the busy handler for readers and the writer. The connection keeps its 1000 ms timeout for the open and the first query, but afterwards I set it to 0. That way a truncate meeting a reader fails at once, and the writer's next site never queues behind it. I would rather retry each second than block the writer. A missing log file reads as 0 bytes.

Tests should pin the exact texts. A path under a plain file should fail with "unable to open database file (Not a directory)", and one naming a folder with "(Is a directory)"; "file is not a database" stays unchanged. For the log, the test commits a site of 60000 rows of 100 bytes and expects the log above 4 MiB. It then expects the log to fall to at most 4 MiB within a few seconds, both without a reader and after a reader holding a snapshot ends. While that reader holds its snapshot, the log must stay large. Afterwards, a copy of the database file alone should hold every site, and the writer should keep working on the same connection.